The recipient-address dialog (choosing a recipient type, the device of this installation that delivers it, the address, and a description) is a plain QDialog. It manages its own OK and Cancel buttons and routes accept by hand. Because of this it does not behave like the project's other dialogs, which share a common dialog base, a shared checkbox control and the usual IDC_* control identifiers. It should be brought in line with them, with its init, OK and type-change handlers hooked into the common lifecycle rather than exposed publicly.

Right now CmoxRecipientAddressDialog derives directly from QDialog. It keeps its own m_okButton and m_cancelButton and overrides accept() to forward to OnOK(). OnInitDialog, OnOK and OnTypeComboSelect are public, non-virtual methods, and the constructor runs OnInitDialog itself. Its control identifiers sit in a Control enum with names like kTypeCombo, and the default flag is a bare QCheckBox. That arrangement duplicates plumbing the shared base probably already supplies, and it puts the dialog's internals in its public interface.

I'm rebasing it on CQelDialog from host/ui/QelDialog.h. OnInitDialog and OnOK become protected overrides, OnTypeComboSelect becomes a protected virtual, and the hand-written accept() override goes away. Since the base presumably owns the OK and Cancel buttons, the two QPushButton members and their forward declaration go too. I'm adding Q_OBJECT because the base is a QObject-derived dialog and the type-combo slot has to connect cleanly. I'm also declaring an out-of-line destructor. The numeric IDs stay at 27392–27396, but they move into a ControlId enum with IDC_* names, since other dialogs probably look controls up that way. m_defaultCheck becomes the project's CCheckBox. I'm not keeping a QDialog-based shim alongside the new base, because that would leave two ways of wiring OK.

Several things in the implementation still need checking. The constructor should stop calling OnInitDialog directly if the base now invokes it, otherwise the controls get filled twice. The button creation and connections have to come out. Any uses of the old kXxx names or QCheckBox API need updating. Any external callers of the previously public methods need a look. A test should pin down that the address is written only when OK validates and never on cancel, and that choosing a type refills the devices and resets the description to the type's name. It should also confirm the controls are found by their IDC identifiers.